The JPEG codec is one unit that does two jobs: it codes pixels through the JPEG engine, and it interprets marker segments (IPTC, EXIF, XMP, EXIF resolution as DPI, the EXIF thumbnail). The TIFF codec (JPEG-compressed pages) and the EXIF block (its JPEG thumbnail) need only the pixel coding. Today they still depend on the whole codec, which itself depends on the EXIF reader, so the layers loop back on each other. The pixel coding should be usable without the metadata interpretation. Reading and writing JPEG files, including all their metadata, should behave exactly as before.

Today the codec header declares everything together. ActiveJPEGEngine caches the resolved engine. DecodeJpegStream takes a ReadMetadata flag next to the pixel options. The header also holds FreeJpegEngine, EncodeJpegStream, PrepareJpegMarkersForSave, SortJpegMarkers, the ftJPEG reader and writer, and the CMYK/BGR row converters. The implementation file is equally mixed. It defines the marker codes and the ICC chunk logic, finds the SOI, creates and destroys engines, and checks declared size against stream bytes. It also includes exif.h to parse EXIF, and it turns the picture to its EXIF orientation. The TIFF codec includes this header for its JPEG pages, and the EXIF thumbnail is decoded through the same code. So the code that sits below the EXIF reader ends up reaching back up into it.

I'll split it in two. A lower pixel coder gets the engine selection, the pixel decode, FreeJpegEngine, EncodeJpegStream (which writes the marker list as it is) and SortJpegMarkers. The file codec stays on top. It keeps the ftJPEG reader and writer, PrepareJpegMarkersForSave, and a DecodeJpegStream that wraps the lower decode and fills IPTC, EXIF and XMP into TIOParams. I'll move the marker constants and segment helpers into a shared segments header so both layers can use them. The CMYK converters leave this header, probably for the pixel coder, since Adobe-style CMYK is a pixel concern; I still need to check where their users include them from.

The awkward part is that metadata reading happens in the middle of a decode. It comes after the segments are collected and before any pixel is produced, because the result decides whether the picture is turned to EXIF_Orientation. Keeping a boolean in the lower layer would mean that layer calls into EXIF again, which is the very loop I want to remove. A virtual interface would work, but the reader needs no state of its own. A plain function pointer is enough: it takes params, the JFIF density and headerOnly, and returns whether to rotate. Passing nullptr leaves the segments unread, which is what the TIFF strips and the thumbnail want.

There are edge cases to keep. The density must reach the reader as the file gives it, 1,1 when the file states only an aspect ratio, so that the EXIF resolution can still override it the way it does now. A headerOnly load must still read the metadata and set sizes without decoding pixels. With JPEG_GetExifThumbnail, the file codec decodes the thumbnail as the picture instead of the main image. The TIFF codec keeps one engine across the strips of a page, and the keepEngine/engine pair must survive the split unchanged. Failures still set the progress abort flag and throw nothing. Encode errors still come out as EIEJpegException after everything is released.

Other code has to follow. The TIFF codec switches its include to the pixel coder and calls the lower decode with no segment reader. The EXIF block's thumbnail decoding needs the same switch, which I still have to find and check. I'm also lowering the parameter names to match the rest of the code, and LabToRGB and YCbCrConverter in the TIFF file get the same treatment in passing.

Tests should pin down that a JPEG carrying EXIF, IPTC and XMP loads the same params fields, DPI and orientation as before, including under header-only loading. Requesting the EXIF thumbnail should yield the thumbnail. A JPEG-compressed multi-strip TIFF should decode the same pixels and leave the EXIF fields untouched. Saving and reloading should keep the markers in sorted order, with the EXIF segment first among the APP1 segments.